After the setup dialog closes with OK, the digitizer window's style tools (the style combo box) keep showing the old style set. They should show the set as it now stands: the edited styles when saving is allowed, or the reloaded shared file when it is not. Otherwise the window disagrees with the saved settings.

Today RunSetupDialog either calls set.SaveStyleSets() or, when styles are shared and writing is not allowed, ReloadStyleSets(). ReloadStyleSets only calls LoadStyleSets on the style set control. Neither path touches the window, so FrmDigCtrl's style tools go on listing whatever they were built from before the dialog. I fix this at the two places the set changes. ReloadStyleSets also rebuilds the window's style tools through a ReloadStyles call on FrmDigCtrl, guarded against a null window, and its header comment says so. The save branch calls window.ReloadStyles() right after saving. Putting the refresh inside ReloadStyleSets means any other caller of it gets the same refresh.

For the test, I extend SharedStylesAreSavedOnlyWhenWritingIsAllowed. It looks up the "cmbStyle" QComboBox under FrmDigCtrl and asserts that it exists. It then reads itemText(1), guarding against a combo with one item or none. That text should be "Floor" when writing is allowed and "Wall" when it is not.